The default stall-check clock in MeasureSetup is an anonymous lambda, so nothing can refer to or recognise the real steady clock. I want the default to be a named, reusable steady-clock source while keeping the same timing behaviour and letting tests keep substituting their own clock.

Today MeasureSetup::clock defaults to a lambda that returns std::chrono::steady_clock::now(). It works, but the closure has no name. Other code cannot pass "the real clock" explicitly. It also cannot check through std::function::target whether a setup still uses the default or has a test clock. A lambda in a default member initializer in a header is also probably a spot where compilers are fussier than with a plain function. I am adding a small inline free function next to the struct that returns steady_clock::now(), and making the default member initializer a pointer to it. Because it is inline, including the header from several translation units is fine.

I am not adding a static member or a wrapper type; a plain function pointer fits the std::function signature directly. The stall behaviour stays the same, since it still reads the same steady clock. Callers that build the clock lambda themselves could switch to the named function, which still needs a look. A test should pin down two things: a default-constructed MeasureSetup's clock has that function pointer as its target, and assigning a custom stepping clock still overrides it.